Preparing a statement always makes a heap copy of the SQL text, even when the caller passes a null-terminated string with SQL_NTS as the length. That copy is wasted work and can fail for lack of memory. Null-terminated text should be used directly, and a copy made only when an explicit length is given.

Today PrepareText checks the length, then always calls str_nts_dup to produce a null-terminated copy of text. If that copy is null it reports ERR_NO_MEMORY and returns -1. The copy goes into a UniqueFree guard, is traced through TRC_Mask, and is passed to Prepare_core. When length is SQL_NTS the text already ends in a null, so the copy serves no purpose, and a failed allocation can reject a statement that needed none.

I plan to call str_nts_dup only when length differs from SQL_NTS and keep the memory-error path inside that branch. I then pick copy if it is set and text otherwise. The guard can stay unconditional, since owning a null pointer should be harmless, though I should confirm UniqueFree handles null. Both the trace and Prepare_core then take the chosen pointer, and Prepare_core has to accept a const char*. A test should prepare with SQL_NTS and with an explicit length equal to the length of the string, and check that the SQL text used and traced is the same in each case.